After a host suspends and resumes the effect, the debug probe does not start over. It prints its first line whenever its old count reaches the next second, not a full second after the resume. A resume should behave like a first prepare, so that each run, such as each track a host processes in turn, starts the same way.

The debug proc prints one line per second of audio by counting the frames it has processed. Today that count apparently survives the reset a host resume goes through. In the rig, that reset is prepareToProcess followed by clearOutputsAndState(true). So if a run stops partway through a second, the next run prints early, at a point that depends on how far the last one got. That breaks the broader aim that a suspend and resume leaves every proc as it was after the first prepare. I plan to zero the frame counter in the proc's state-clearing path, because that is probably where a resume reaches every proc. I still need to check that clearOutputsAndState is what the processor calls on resume, and that the first prepare does the same.

The test runs at 44100 Hz with 128-frame blocks. It processes 300 blocks with stdout silenced, then prepares and clears. It then records the block on which the first line appears. At that rate 344 blocks fall short of a second and the 345th crosses it, so the expected first line is block 345, as it would be after a first prepare. A counter carried over from the 300 earlier blocks would print far sooner, so this check separates the two cases.